Opening or saving a very large workbook can run out of memory. When that happens, the user sees whatever text the standard library puts in the allocation failure, which is cryptic and says nothing about the file. Picking a folder instead of a file in the open path gets "File not found.", which is misleading. Both cases need clear messages that name the file and say what actually went wrong.

At present, readWorkbookFile, the reading block inside TForm1::LoadFile and the writing block in TForm1::SaveFile each catch FormatError and use its message. Everything else falls into the std::exception handler, which turns e.what() into text with QString::fromLocal8Bit. A std::bad_alloc lands in that handler too, so the user gets the library's terse wording. I add a std::bad_alloc catch ahead of the generic std::exception one in all three places, because otherwise the generic handler would take it first. It sets failure from an OutOfMemoryMessage helper, which takes the file name and a flag for loading (true) or saving (false). That helper and NotAFileMessage probably belong in the messages module next to the existing ones, and I still need to add them there. Building a QString while memory is short could itself throw, but at that point the large buffers have been released, so it should be fine.

For directories, LoadFile checks info.isFile() and reports "File not found." I add an info.isDir() check before that, so a folder gets its own message through ShowInformation. Like the existing check, it returns false before anything closes, so the open document stays as it is. Tests should confirm that loading a directory gives the directory message and leaves the current workbook open. They should also confirm that an injected bad_alloc during load and during save produces the out-of-memory text and not the library's what() string.